The native benchmark driver times add, solve and layout as whole phases. It cannot tell how much of solve goes to the initial pass and how much to the improvement passes. That split matters because optimization work usually targets one or the other, and a single solve number hides which one moved. The maxIterations argument and the trailing --solve-only flag also make the command line awkward. I want the driver to offer a few clear run modes: the full pipeline with its layout hash, a breakdown of the solve cost, and a solve-only run for callgrind.

Today the driver reads N, a scene kind, an optional maxIterations (or "-"), a repeat count and an optional --solve-only flag in the fifth position. It builds one LayoutConfig before the loop and creates a fresh Quillset for each repeat. For each repeat it times add, solve and, unless solve-only is set, layout. It prints medians plus the candidate count and a hash of the layout fields. When I set maxIterations I can change how much work solve does, but each setting needs a separate process. Subtracting totals across processes mixes in noise from different engines, so the improvement pass never gets a clean cost of its own.

I want to replace the positional maxIterations and the trailing flag with a single mode argument in the third slot: whole, phases or solve-only. whole keeps the old default behaviour of add, default solve and layout, and it still records the hash. solve-only keeps the callgrind use of stopping after solve, now chosen by mode instead of the flag. The new mode is phases. It adds items, solves with maxIterations set to 0, then sets maxIterations to 1 through set_config on the same engine and solves again. I record the first solve as initial_ms and the second solve minus the first as pass_ms. I run the second solve on the same engine so that add and scene setup do not enter the difference. This depends on the second solve redoing the initial pass and then running one improvement pass. Reusing the first result instead would make the subtraction wrong, so I still need to check how solve behaves after set_config on an engine that has already solved.

Since phases changes maxIterations between the two solves, the config can no longer be built once outside the loop. I move it inside the loop so every repeat starts from defaults, or from 0 in phases mode. In whole and solve-only the config stays at its defaults. That drops the ability to pick an arbitrary iteration count, which I accept, because the phase split is what I actually need. An unknown mode string should exit with status 2 and a message rather than quietly run whole.

The JSON output changes. maxIterations and candidates go away. Candidates was read from engine.candidates after layout, and dropping it keeps the driver off engine internals. mode, initial_ms and pass_ms come in. Vectors that a mode never fills are passed to median as empty, so I need to confirm median handles an empty vector without crashing, probably by returning 0. The hash stays 0 outside whole mode. Any script that parses this output or calls the driver with the old arguments will need updating, and that still needs a look. The header comment and the usage string should describe the three modes.

pass_ms can be noisy or slightly negative when a pass is cheap, because it is the difference of two timings. The median over repeats softens that, and I will not clamp it, so noise stays visible.

To check the change, whole mode on a fixed scene should give the same hash as the old default run. phases should print sensible initial_ms and pass_ms. An unrecognised mode should exit with status 2. solve-only should still run under callgrind with collection toggled on solve.